The title photo in rendered output can look soft or poorly scaled, because it is loaded without any regard to the box it will fill. The photo's frame corners also look rounded or notched rather than crisp. The photo should load at a size suited to its box, and the frame should have clean, square corners.

Right now DrawTitlePhoto calls LoadPictureFile with only the file, the bitmap and photoScale, then shrinks the result with FitBitmap to box.width() by box.height(). The loader has no idea how large the target box is, so it probably decodes at some unrelated size and FitBitmap has to do heavy rescaling, which can cost quality. I want to pass box.size() into LoadPictureFile so it can pick a decode size close to the box. That means LoadPictureFile's signature and its other callers need a look. FitBitmap stays as the final step, because the loader may not hit the box size exactly and the size hint should not replace the fit.

The frame is drawn with QPen(color, FramePenWidth, Qt::SolidLine), so it picks up the default cap and join styles. With a wide pen the corners of drawRect may not come out square. Setting Qt::SquareCap and Qt::MiterJoin gives sharp, closed corners. A test should check that a loaded photo ends up no larger than the box, and that a framed photo has fully filled corner pixels.